The tests that answer the "Unsaved recording" question with Return or Escape don't reliably reach the dialog. The keys are sent after only an xdotool focus change, and the press can be lost. The key must land on the question the way it would after a user clicks the dialog's task bar entry, so the recovery tests stop being flaky.

Right now the recovery tests call KeysTo with the question's title. That runs `xdotool search --onlyvisible ... windowfocus --sync key ...`. windowfocus sets the X input focus directly, bypassing the window manager. I suspect the window manager can still consider another window active, or the dialog may not be raised or ready to take keys, so Return or Escape can end up in the wrong place. Making the focus call more forceful would still go around the window manager. It is better to ask the window manager itself, with windowactivate --sync, which raises the window and focuses it the way a task bar click does.

So TXDesktop gets an Activate(title) that runs that search and activate. The tests then call Activate followed by the existing Keys. KeysTo stays available for other callers. Its header comment needs rewording so it still reads correctly next to the new declaration. The same swap applies in the session test that confirms the save with Return. The tests should show that Return starts the save with its progress bar visible, and that Escape keeps the recording.